When the importer refuses a very large file, the left-out analysis still tries to measure areas, because it only counts objects the import actually created. The same object cap should apply to refused files, using the scan's count of what the file would create, so the analysis doesn't run for minutes.

Right now AnalyseImport compares added.size() against kMaxObjects, which is 50,000. If the count is over the cap, it sets NotMeasured and returns without doing the polygon booleans. But when the importer turns a file down, added is probably empty or small, even though the scan in reading.ObjectCauses lists everything the file would produce. So a huge rejected file slips under the cap and the analysis grinds through the area measurement. I'll take the larger of the two counts, std::max of added.size() and reading.ObjectCauses.size(), and that needs <algorithm>. Using the max rather than switching wholesale to the scan count keeps the check unchanged for normal imports.

The message currently says "the import made N objects". For a refused file the import made nothing, so I'll word it as "the file makes N objects". The cap and the --no-left-out hint stay as they are. The check is a strict greater-than, so a count of exactly 50,000 is still measured.

A test should cover two cases. A refused file whose scan lists more than kMaxObjects causes should get NotMeasured with the new count in the text. An accepted import under the cap should still be measured.